TPaintContext::X() and Y() are out-of-line calls on every paint, even at 100 % scale, where the answer is just a base plus a unit offset. These accessors are hot in drawing code, so the common unscaled case should be cheap and inlineable. Results must not change.

Today X() and Y() live in the source file. Each checks Scale_.IsIdentity(). If the scale is the identity, it returns BaseX_ + UnitX_. Otherwise it widens to int64, adds Scale_.Device(UnitX_), and saturates with SaturateInt32. Every caller pays for a function call just to reach the trivial identity branch. I could move the whole body into the header. But then the header would need Device and SaturateInt32, and the int64 math would be inlined at every call site.

Instead I split the two paths. The identity check and the plain addition go inline in the header. The scaled arithmetic moves into private out-of-line helpers, ScaledX and ScaledY, which keep exactly the old expressions. Behavior stays identical, including saturation at non-identity scales. The identity branch does the plain int32 addition it always did. A test should check X() and Y() at identity scale and at a non-identity scale, including values large enough to saturate.